Finding every trigger pair in a buffer costs more than it should on the vector paths. Each hit goes through a growing vector one append at a time, and the scan pass then sorts the hits into per-trigger offset lists the same way. When hits are frequent, that bookkeeping rivals the search itself. I want a way to get all hits of a set written straight into memory the caller owns, with a count returned, and no per-hit capacity checks. The existing appending calls should keep working and give the same results on every search path.

Today every FindAll variant (scalar, SSE2, SSSE3, AVX2, AVX-512) takes a std::vector<TriggerHit>& and appends. The scalar tail calls push_back per hit. The vector paths store the per-byte trigger bits to a small buffer and call EmitHits, which walks the nonzero mask with ctz and does one push_back per set bit. Each push_back carries a capacity check and a possible reallocation inside the hottest loop. In the scan pass, findTrigger clears the hits and every offsets vector on each new load, then pushes each hit's position onto the list of each trigger it carries. That is more push_back per hit.

My plan is to make the search write through a raw TriggerHit* and return the end pointer. findAllInto returns the count as the distance from the start. The caller promises room for count + kHitSlack entries, with kHitSlack set to 64. That bound is enough, because there is at most one hit per position below count. With a guaranteed buffer I can also drop the per-bit branch in EmitHits. It computes the end as out + popcount(nonzero), then writes four entries per round whether or not bits remain, clearing the lowest bit each time. Most 16-, 32- or 64-byte stretches with any hit hold only one or two, so a fixed unrolled block beats a data-dependent loop. The cost is up to three junk entries past the end. The returned end discards them, and the slack absorbs them.

Once nonzero is exhausted, countr_zero returns 64. Masking with 63 keeps the index at 0, so the junk writes read bits[0] and never leave the bits buffer. For the 16- and 32-bit masks, real indices stay below the register width. The SSE2 bits buffer only needs to be as long as the width stored into it, but I want to confirm its declared size. The do/while always runs at least once. That is fine, because EmitHits is only called when nonzero is nonzero. The empty-set early return now returns 0. Positions are still cast to uint32_t, so the count < 2^32 contract stands.

I keep findAll and findAllOn as thin wrappers for existing callers. Each one grows the vector by count + kHitSlack past its current size, calls findAllInto at the old end, and then shrinks back to old + n. That preserves append semantics, though it value-initializes the slack on each call. Callers that care about speed should move to findAllInto.

Other pieces change with this. The header declares both findAllInto overloads and kHitSlack, and documents the buffer requirement. TriggerGroup in the scan pass holds a fixed hit buffer of kChunkSize + kHitSlack. The offsets vectors become scratch storage, sized up to n for each trigger in the set, and filled through raw pointers with per-trigger counts stored in the group. The lookup then uses offsets plus counts[slot] in place of vector sizes. The benchmark calls findAllInto into a presized vector and reports the returned count.

Tests should compare findAllInto on every available path against the scalar path, both on count and on contents. They need hit counts that are not multiples of four, dense input where every position hits so the slack is fully exercised, stretches whose last bit is the highest one in the mask, and lengths that leave scalar tails. The empty set should return 0. findAll should append after existing entries and leave them intact. A guard region after count + kHitSlack could confirm that nothing writes beyond the promised slack.